When the XML parser builds nodes, each pooled name, attribute value and data text is copied into the node. Every copy bumps the string's shared atomic reference count, and then the parser's own handle drops that count again. On large documents this is pure overhead. Node names, attributes and data text should be taken over by the node instead of being copied, while existing callers keep working unchanged.

Right now CXMLAttribute and CXMLAttribList::Add take const CPPoolString references and copy them into storage. CXMLObjectBody, NewBody, setNameType and Add for data text copy the same way. The parser pools a string, the node copies it, and the temporary is released. That means two atomic operations per string for nothing. I am changing the attribute constructor to take its strings by value and move them into m_Name and m_Value. I am also adding an rvalue overload of Add. The const-reference Add will forward to it through explicit copies, so there is one code path and old callers still compile. I need <utility> for std::move.

The growth path in Add needs care. The existing comment says the pair may lie in the block that is about to move, so `keep` was built before moveToBlock. The strings now arrive as rvalues. The copy-forwarding overload makes its own copies, so the caller's strings are never aliased, and moving them into `keep` is fine. A test should add attributes past a growth step, including one whose name and value come from an existing attribute, and check the names, values and reference counts afterwards.